Two gaps remain on homes and files with non-Latin names. First, an earlier version wrote the settings in the code page. If the waypoint file is named "Weiß’s.gpx", its name is stored as bytes DF 92, and those bytes also happen to form valid UTF-8. The next start must still read that name as the code page, find the file and draw its waypoints, or the user loses their waypoints. Second, a home folder whose name ends with a blank should be refused before anything is made or written, the same way a home too long for the settings already is.

The fixture here starts the program as a user would. It makes the home, config and pictures folders under a base path, seeds the program folder from the bundled samples, builds a ProgramStart, calls Start with "DD/MM/YYYY", clicks cmdCCok on the disclaimer and checks that a chart exists. Other suites need the same start, so I want that sequence in one shared helper, test::StartAsUser, taking the base path, the folders and the start pointer. The fixture then reduces to resetting the configuration and calling it. This also lets the file drop its direct includes of the disclaimer form and QPushButton.

The first new case is settings left by an older version. Fixed text fields in those records were written in the code page. A name like "Weiß’s.gpx" comes out as DF 92 for "ß’", and that pair is also a well-formed UTF-8 sequence. A reader that tries UTF-8 first would therefore accept it and turn the name into something else. The waypoint file would then not be found, and the status panel would name the wrong file. The test must pin the reading on what really happens on disk, so it patches a real settings file. After a normal start it writes a GPX file under VelmoraFiles/Waypoints with that name, holding one waypoint "JOSÉ’S" near Lepe Spit so it lands on the chart shown at start. It reads the settings, asserts the size is 3582 bytes, and replaces the 256 bytes at offset 768, the WaypointFileName field, with the code page bytes padded with spaces. Asserting the size first matters: if the layout ever changes, the test should fail loudly rather than overwrite some other field.

After a restart the test checks five things. Configuration().WaypointFileName reads back as the code page text. CurrentWaypointFilePath is the chosen file. Status panel 3 reads "Waypoints = Weiß’s.gpx". Exactly one "JOSÉ’S" is drawn, and no messages appear. The name and its bytes come from test::CodePageNames, index 2. I assert its text as well, so that a reordering of that shared table cannot silently test a different name. The same table feeds the port file and legacy waypoint conversion tests, which check the code page reading in those readers.

The second change widens the refusal test. Settings fields are space-padded to fixed width, so a folder ending with a blank probably cannot come back intact: the padding and the real blank are indistinguishable on read. Such a home has to be refused like one that is too long. The predicate the test asks about becomes HomeFolderRefusal, which covers both reasons instead of only length. The test loops over the 120-character Cyrillic path and "Boat ", using a fresh temporary directory for each and a SCOPED_TRACE naming the home.

Each iteration keeps the existing approach: run the real program offscreen with a private HOME and no XDG_CONFIG_HOME, pass --home and --config, and give it 3 seconds. That is enough time for a start that carries on to seed the home. Any process still running is then killed. Finally the test checks that the temporary directory is still empty, hidden entries included.

Things to watch: the first assertion in each iteration must fail if the refusal predicate does not flag the name, so a silently accepted home does not pass merely because the program sat at some other dialog. Elsewhere, callers of the old too-long text function need a look so that they use the combined refusal.